Several test files each keep their own private zip-writing helper and a copy of `files_in`. They differ in whether they handle folder entries, AES-256 passwords, fixed entry times and failure reporting. I want one shared archive writer in the test support header that covers all of these. That way the tests build archives the same way and stop drifting apart.

Today the shared header offers `write_archive` over `ArchiveEntry`, which has a name, data and a deflated flag. It can only write stored or deflated files. The zip input tests keep their own `TestEntry` writer that adds an AES-256 password and a fixed mtime of 1600000000. The CLI tests have another writer that takes name/data pairs, turns a trailing "/" into a folder via `zip_dir_add`, and applies one compression and one password to every entry. The cleanest fix is to extend the shared entry rather than keep the local copies. I'll give `ArchiveEntry` a nullable `password` field and document that a name ending in "/" means a folder. The shared writer then stamps every entry with the same time, so archive bytes stay stable across runs.

I'll also add `archive_bytes`, which returns the archive's bytes (empty on failure). `map_zip_bytes` can then be built on top of it. Each caller that drops its local helper needs to be checked: the CLI tests move from a global deflate/password setting to per-entry fields, and the zip input cases swap `ZIP_CM_*` for a bool. The duplicated `files_in` moves to the shared support, which still needs a check that it is declared there. For folder entries, I need to confirm that setting compression and mtime on a `zip_dir_add` index succeeds. Tests should confirm that encrypted, folder and deflated entries still read back as before.